The profile buttons in the player list react wrongly now that buttons react to presses. Pressing a profile should change nothing until the release. The active player's button must always show its selected look, whatever the mouse does. Captions should follow their configured alignment.

ZoButton is getting a MouseDown that hit-tests the press, highlights the button, marks it pressed and switches to the pressed frame. It is also getting a Draw that picks the frame from its disabled, highlighted and pressed state. ZoProfileButton inherits MouseDown, so a press on any profile would highlight it, and highlighted is what marks the active player here. I override MouseDown to return false, so selection stays tied to MouseUp. ZoProfileButton keeps its own Draw, but hover and panel openings reset the frame. So when the button is highlighted, Draw forces kFrameSelected, which is an alias for kFramePressed, before DrawImage. I leave the other frames to the existing mouse handling.

DrawCaption now takes an alignment, so I pass captionAlignment at the image position. I drop the LoadImage override that called Animation().Setup(512, AnimNone, 1, 3). The base LoadImage now loads with kFrameCount and kFrameNormal, which probably covers it, but I still need to confirm that the frame layout matches. A test should check three things. A press alone selects nothing and changes no frame. The selected profile draws with the selected frame even with the pointer elsewhere. A release on a profile still selects it.